When a task running on the executor drops the last handle to the application, shutdown happens on one of the executor's own threads. The executor then tries to wait for every thread, including the one it is running on, and that wait cannot finish. Shutdown from inside a task should return at once, and the remaining work should drain and release its resources without hanging or crashing.

Right now `join()` resets the work guard and then joins every thread in `pool_->threads`. The `Pool` is owned through a `unique_ptr`, and each thread captures only a raw pointer to `pool_->context`. If `join()` runs on one of those threads, it ends up joining the thread it is on. That thread is still inside the task that triggered shutdown, so the wait cannot complete. Skipping only our own thread is not enough either. Once `join()` returns, the `TaskExecutor` is probably destroyed, which frees the `Pool` while the calling thread, and perhaps others, are still inside `context.run()`.

So I give the pool shared ownership. `pool_` becomes a `shared_ptr`, and each thread's lambda captures a copy of it, which keeps the `io_context` alive until that thread leaves `run()`. In `join()` I compare `std::this_thread::get_id()` against our threads. If the call comes from a task, I detach every joinable thread instead of joining it. The threads exit once the queue is empty, and the last one to leave destroys the `Pool`. Because all of its `std::thread` objects are detached by then, destroying the `Pool` on one of those threads is fine. A call from outside the pool still joins every thread as before.

The header comment on `join()` should now state that a call from a task returns at once. Tests should check two things. First, a task that releases the last handle does not hang and does not touch freed memory, and the tasks still queued behind it still run. Second, an external `join()` still waits for every spawned task, including the ones those tasks spawn.